The MicroTalk benchmark measures only two settings, 10:1 half band at 32 kbit/s and 5:1 Revision 3 full band at 64 kbit/s, and both run at 22050 Hz. It has no way to judge Revision 3 at 10:1 on 16 kHz material, a layout games also use, where the budget is tight. I want the benchmark to cover that case too, at 25.6 kbit/s, with the quality tables, the generations and the speed figures. Each setting should be measured at its own sample rate, and the reference encoder should get the same rate.

The benchmark now converts every source once with ffmpeg to 22050 Hz. It reads the samples and works out the duration and frame count from that rate. It then loops over two hard-coded settings. The rate 22050 is written into several places: the source conversion, the "-r 22050" passed to the reference program, the nominal bits-per-frame fallback, the MeasureSpectra calls in Row and in the generation lines, and the audio-seconds accounting. The arrays audioSeconds, ours1Seconds and theirs1Seconds have size 2, and the "all" speed line adds exactly two entries. So adding a 16 kHz setting means threading a rate through all of those places, not just adding one entry to the list.

I'll put a rate field on Setting and drop the "at 22050 Hz" note from bitsPerSecond, since the bitrate is now tied to the setting's own rate. The third setting is {"10:1 Rev.3 16 kHz", half band, rev3, 25600, 16000}. The 25.6 kbit/s figure has to include markers and byte padding on our side, because a clip laid out one frame per block leaves the encoder no more than that. I'll note this beside the table so nobody later "corrects" the number. A kSettings constant sizes the table and the accumulator arrays, and the final speed line adds up allAudio in the per-setting loop instead of naming indices.

The simplest way to handle different rates is to run ffmpeg once per setting, inside the setting loop, writing to the same raw file. The alternative is to convert once at the highest rate and resample in-process, but that would add a resampler of our own and could bias the comparison. The reference program gets the samples read from the raw file ffmpeg wrote, written out again to its own raw file, so both encoders see identical input. This does run ffmpeg three times per source, which is cheap. The error path changes: if the conversion fails, I print "can't read" and break out of the settings loop, and the source moves on. If an early setting succeeded and a later one failed, that source's rows are left partial. That's acceptable, since a broken input usually fails on the first try anyway. The source, seconds and frames values move inside the loop because they depend on the rate.

Row should take the Setting itself rather than its name, so MeasureSpectra gets setting.rate. The generation lines also switch to s.rate. The fallback bits-per-frame becomes bitsPerSecond * kMtFrameSamples / s.rate. The reference command builds "-r " from std::to_string(s.rate). The header comment needs updating to describe the three settings and the per-setting conversion.

At the same time, the encoder now exposes MtEncoderHeader(halfBand). It gives the header this encoder writes: threshold bits at zero and the finer fixed-gain table starting at 16. Setting halfBand and thresholdBits by hand in EncodeOurs would skip that gain table, and the benchmark would then measure something different from what the container writer produces. So EncodeOurs uses MtEncoderHeader(s.halfBand) too.

The benchmark isn't a test, but its numbers should stay sensible. The 16 kHz rows should show bytes close to 25600/8 per second of audio. With a reference program present, ours should match its size. The band-LSD columns above 5.5 kHz should reflect a source that stops at 8 kHz. It's worth checking that the speed summary's "all" line still equals the per-setting figures weighted by audio length.